In the file requester, typing goes straight into the name field when it opens, replacing the name already there. But when an Ok is refused, for example because the folder does not exist, a message box is shown, and after it is dismissed the name field no longer receives keystrokes. The user has to click back into the field before typing a corrected name. Typing should land in the name field again after the box is closed, just as it does on opening.

Right now runFileRequester posts kStringEditBeginEditing to r->nameField once, after the async port is up and only when the requester is not folderOnly. That is the only place the name field is given the keys. Qz__AwaitAnswer polls for a refusal and shows it with Qz_MessageBoxA. That box probably takes keyboard focus, and nothing hands it back, so once the box is dismissed typing goes nowhere until the user clicks the field.

I'll move the existing post, with its folderOnly guard, into a small helper. Both the opening path and the refusal path in Qz__AwaitAnswer will call it, the latter right after the message box returns. One helper keeps the two call sites from drifting apart, which is better than copying the condition into the loop. Since Qz_MessageBoxA is modal and returns only once dismissed, posting after it should reach the field when the requester window is active again. Folder-only requesters have no name field to edit, so the guard stays. A test should cover three things. After a refused Ok and dismissing the box, typed characters replace the name field's content. The opening behaviour stays the same. In folderOnly mode nothing is posted.